Loading an import package whose members are very large, for example a record file padded with megabytes of blank or whitespace-only lines, freezes the import form. No progress is shown, and the user has no way to stop the load except killing the program. While a package is being read, the form should show visible progress and offer a working 取消 button, and every other action button should be unavailable. Cancelling should report that the import was cancelled and that the staged data is unchanged. The staging tables must keep exactly what they held before. A load that completes should end with the progress bar full.

As far as I can tell, Button3Click reads each member of the package in one blocking pass and stages the rows before returning. The event loop never runs during that pass. A member carrying a single record followed by millions of blank lines therefore keeps the form unresponsive for the whole read: Animate1 never moves, and there is nothing the user can click. The size of the member, not the number of records, is what hurts, so the cost is in reading and skipping lines. Staging itself is not the slow part.

I plan to read members in bounded chunks. After each chunk I update Animate1 and let pending events run, then check a cancel flag that the 取消 button sets. A worker thread would also keep the UI alive. But the staging writes go through the table layer, which probably assumes the GUI thread, and cancelling mid-write from another thread is harder to get right. Chunked reading on the same thread keeps the existing staging code as it is. Because events now run inside Button3Click, re-entrancy becomes real. Every button in buttonStates must be disabled for the duration, CancelLoad must be enabled, and Panel4 must be visible. Afterwards Panel4 hides, Button5 comes back, and Button3 stays off, as it does after a normal load.

Cancellation must not leave half-written staging. The safest approach is to keep the parsed rows in memory and write to KJCGtemp, CGWCRtemp and the other staging tables only once every member has been read. That way a cancel simply discards them. I still need to check whether any existing path writes per member, and move that write later if it does. Lines made only of spaces, tabs and CRLF have to keep counting as blank. On success the progress bar must finish at its maximum rather than at some chunk boundary.

The test should first load the padded package normally. It checks the completion box, the single staged row and the full progress bar, then snapshots the table files. Next it starts the same load and, from a zero-delay timer that fires during the read, records the button, cancel and panel states and clicks cancel. Finally it asserts the cancellation message, byte-identical table files, the unchanged person row, the hidden panel, and the final states of Button5 and Button3.